Today a save backs off only when another program holds a flock on the file. A program that locks a loop take or a session with a POSIX record lock or an open-file-description lock is ignored: the save goes ahead, and a file locked for writing can still be loaded while another program may be writing it. Every kind of lock should fail a save at once, and a write lock should also fail a load, leaving the file untouched. Separately, two hosts saving the same loop number with made-up names into one folder at the same moment must not overwrite each other's takes.

The current test, AnotherProgramsLockIsNeverWaitedFor, covers only one narrow case. It writes "old take" into the take and the session and gives each a second hard link, so both are written in place. It takes a flock(LOCK_SH) on each, checks that five loop saves and one session save fail and that neither file changes, and then takes flock(LOCK_EX) on src.wav to show that a load of it fails. Nothing checks fcntl or OFD write locks, nothing checks a locked file that would be replaced by rename rather than written in place, and nothing checks a load of the take or session while they are locked.

The cause is probably that the engine's file guard looks only at flock. POSIX record locks and OFD locks live in a separate namespace on Linux and do not conflict with flock, so a writer using fcntl is never seen. I want any lock to refuse a save, since another program holding the file means our write could race it. Only a write lock, meaning an exclusive flock or an fcntl or OFD write lock, should refuse a load, because a shared flock signals a reader and the contents are stable.

The guard changes belong in other files. In this test I replace the hand-rolled open and flock lambda with a shared helper, qmtest::LockHolder, which takes a path and the name of a lock kind. That way the same four kinds, "flock shared", "flock exclusive", "fcntl write" and "ofd write", can be driven from a table. Once flock is no longer called here, the sys/file.h include goes away. I drop the hard links as well. The files now come from a first real save, whose bytes I record, so the test covers takes that would be replaced whole and not only those written in place. In-place writes are covered in the other suites.

For each kind, inside a SCOPED_TRACE, I hold locks on both files, send one save pair and one load pair, and expect exactly "Loop Save Failed" and "Session Save Failed". For write kinds I also expect "Loop Load Failed" and "Session Load Failed", in that order. Both files must keep their recorded bytes. After the holders go out of scope, a load must produce no error answers, which shows that no refusal is left over. The replies arriving at all also shows the engine thread never waits on a lock.

The second test covers made-up names. An empty path makes the engine choose a name, probably relative to the working directory, so I chdir into a fresh saves folder and restore the old directory before any assertion can return early. A second EngineHost gets loop 0 loaded from src.wav, so both hosts save the same loop number and would choose the same names. Over five rounds, each host saves once and both sync. In the end I expect no error answers, exactly 2 × rounds entries, and every file readable by libsndfile with kFrames frames. A name chosen without being claimed at once would let one host's take overwrite the other's, and the count would come up short.

Edge cases to keep in mind: the fcntl lock must be held by a different process from the engine for the conflict to show, which the helper presumably handles. Also, ASSERT failures inside the loop still release the locks through the holders' destructors.